Each crank frame records both pedals' forces, its frame number and a kept flag for one angle of the revolution. Today these land in four separate arrays, so a single frame touches four scattered places in memory. Recording a frame should write to one place, to keep the per-frame work cheap.

Today StrokeMemory holds four parallel arrays of strokeSlots entries: right, left, crankFrame and kept. Writing one angle's record means four stores that land strokeSlots elements apart, and reading it back means four loads. Together these are four cache lines where one would do. I am grouping the four fields into one StrokeAngle struct and keeping a single array of those, called at. That way an angle's data sits together, and a frame fills one record. I prefer this to keeping the arrays and merging only the floats, because crankFrame and kept are always written alongside the forces.

The cost is that every index like memory.right[slot] becomes memory.at[slot].right, and the places that use StrokeMemory still need to be checked and updated. One more thing needs a look. If any code passes the left or right force array as a float pointer, it can no longer do that, since the forces are no longer contiguous. That code probably needs to copy the forces out first. A test should confirm that, for the same input, the stored forces, crank frames and kept flags match the old behaviour, including at slot 0 and the last slot.